The program can act as a local server for its own clients, but it cannot join a tournament's shared broker room. Operators need a way to name the broker, choose the room, and say whether to use TLS, saved with the other network settings. Credentials must stay out of the settings file.

The settings keys in the network namespace today cover only the local server: kEnabled, kPort with kDefaultPort 8765, and kOscPort for UDP. A new room link is being built. The main window creates it when available and calls its LoadSettings after the network link's. The operator console reports whether it is connected. All of that needs somewhere to read its configuration from. The natural place is beside the other network keys, not a new section, so one ini group describes everything about reaching the outside world.

I'm adding three names. kBroker is "host" or "host:port", empty by default, meaning no broker. kRoom is the room's name on that broker. kBrokerTls is a flag that defaults to 0, like kEnabled. The comment states plainly that credentials are never kept here, which matches the MQTT header's rule that secrets come from a credentials file. Whatever reads kBroker probably parses it with the broker-address parser, which is moving out of that header, so a test should check that an empty value leaves the link unconfigured.